The accessors that the help and information windows expose, such as Label1(), Label2(), Label6() and Command1(), carry numbered names. They tell a reader nothing about which widget they return. The tests for the help windows read as "check that Label2 says Varimo" or "click Command1", and you have to open the form code to learn what is being checked. I want the help-window tests to refer to each label and button by what it means: the title, the guide text, the program name, the heading, the exit button. The assertions themselves should stay exactly as they are.

Right now the help-window tests reach into widgets through accessors that return numbered members. On Sommario, Command1() returns command1_ (the "&USCITA" button) and Label1() returns its heading. FinestraGuida's Label1() and Label2() are the guide's title and its body text. Licenza's Label2() is the program-name label, and Catalogo's Label1() is its heading. The names mirror the member fields and say nothing about roles, so the tests are hard to read. A mistake like checking the wrong label would also be hard to spot.

I'm renaming the accessors on the window classes and leaving the private members (label1_, command1_ and so on) alone. That keeps the change narrow: the getters are the public surface the tests and the guide-printing helper consume, and renaming the fields would spread into every constructor and layout for no gain in the tests. I'm also not adding alias accessors next to the old names. Two names for one widget would invite the same ambiguity I'm trying to remove.

The new names come from what the assertions already check. On Sommario, Command1() becomes uscita() and Label1() becomes intestazione(). On FinestraGuida, Label1() and Label2() become titolo() and testoGuida(). Licenza's Label2() becomes nomeProgramma(), and Catalogo's Label1() becomes intestazione(). The same treatment applies to Informa, FrmTip, Supportoclienti (Command1() becomes ok()) and Catalogo's second label (elenco()). Suggerimenti::Form_Load becomes carica. Supportoclienti's etichetta(n) stays numeric, because the numbering there is the indexed lookup itself. Every caller of the renamed accessors has to move at the same time or the build breaks. That includes the leggiGuida template used to print the guide, which reads titolo() and testoGuida(). I still need to grep for any remaining Label1/Label2/Command1 calls on these classes, especially in print or navigation code outside the test files.

The tests in this file keep the same expectations, only spelled through the new names. The exit button still shows "&USCITA" with the tooltip "cliccare per uscire da Varimo". Clicking it with a No answer still asks "Vuoi uscire da Varimo?" and leaves the Sommario registered. The guide title and text still match their expected prefix and length, within a tenth of the expected length. Licenza's label still reads "Varimo", and Catalogo's heading is still non-empty. Since behaviour is untouched, the check that matters is that the suite compiles and these assertions pass unchanged. That confirms each new name points at the same widget the old one did.